Today the results view takes the result file name as a mutable string. An ESC character in it means "no file", and the view clears it in place. Callers have to copy names just to protect them, and the sentinel is easy to get wrong. "No file" should be stated outright, and the view should leave the caller's name alone.

ShowResults currently takes `std::string& file`. It treats "\x1b" as "no file" and clears the caller's string. When the string is non-empty, it calls ReadResultFile, which fills `record` through an out parameter. Because of this, Review makes a throwaway copy, `shown`, and EndTestPass copies app.resultFileName before passing it. The ESC check is repeated elsewhere too, for example in ResultsRecord. I want ShowResults to take `const std::optional<std::string>&` and to rely on ReadResultFile returning an optional record. The record is replaced only when the read succeeds, so a failed read leaves the passed-in record as it was.

View still wants a string name, so I build `shownName` from `value_or("")`. An absent file then shows a blank header, as a cleared name did before. Callers need updating: Review can pass its const file directly, and EndTestPass passes the editor's optional result. Tests should check three cases: a successful read replaces the record, a failed read keeps it, and nullopt skips the read entirely.